The string-helper tests have grown uneven. The invalid UTF-8 checks for nextChar are spelled out case by case with a shared, reassigned pos variable. The overlong case checks only the returned character, not how far the position moved. The jsInAttr test also sits oddly among the plain string helpers. I want these tests compact and table-driven like the rest of the suite, with every bad-input case checking both the replacement character and the position it ends on.

Today the Characters test feeds nextChar two bad inputs. The first is "a\xC3" starting at 1, which must give U+FFFD and leave pos at 2. The second is the overlong "\xC0\xAF" starting at 0, which is only checked for U+FFFD. Its end position is never pinned, so a decoder that swallowed both bytes would still pass. That contradicts the test's own comment that bad input reads as one replacement character per bad byte.

I'll turn both cases into a loop over tuples of text, start and expected end, with pos declared inside the loop. The overlong case then expects pos to land on 1, one byte consumed. Streaming from, the start offset, into the failure message tells me which row broke. The surrogate case stays a separate charCount check of 3, because it tests counting, not single-step decoding.

The same tidying is going through the other suites: tables in place of repeated expectations, and a shared row count in place of per-suite helpers. This file should match them. I also intend to drop the JsInAttr test from here. Before I do, I still need to confirm that the attribute-then-script escaping it describes is covered where drc('...') is actually written, so that the quote and ampersand behaviour keeps a test. What must stay covered is the one-byte advance on each bad byte and the end position never going past the string.